Record names for odd archive members can end up with a different extension from the file actually written. When a stored name holds a NUL, the record keeps everything after it, but extractors stop at the NUL. Shortening then keeps the far end, so the extension shown is one the file never gets. A long name ending in dots or blanks has a similar problem, since Windows strips those and the real extension sits before them. The kept end of the record should show the extension the written file will really have.

RecordName(bytes, out) turns "/" into "\", converts the name to the active code page, and calls ShortenName when the result is longer than kMaxRecordName. ShortenName keeps a head, joins it with "..." and keeps a tail of about maxBytes / 4, on the assumption that the tail holds the extension. Two inputs break that assumption. The first is a stored name with a NUL in it. Any extractor that writes files ends the name at its first NUL, and the record would cut there too. But when the name is long, the shortening runs first, so the ".exe" before the NUL lands in the dropped middle and the tail shows ".txt" from after it. The second is a name that ends in a long run of dots or blanks. Windows drops those, so the file's real extension comes before them, and again the tail shows only padding.

So RecordName cuts at the first NUL before any conversion. I copy into a local string only when a NUL is present, so ordinary names stay on the fast path. In ShortenName I strip trailing '.' and ' ' to find the core and shorten the core with the budget minus a few trailing characters. I then put back at most maxBytes / 32 of them, so the record still shows they were there. I do the shortening by recursing on the core, which has no trailing dots or blanks, so the recursion ends after one level. If the core fits after stripping, I return it with its few kept trailers unshortened. A name made entirely of dots has an empty core and comes back as just those trailers.

The header comment needs to mention the NUL cut and the trailing set-aside. The test should pin several cases. Padding of 200 blanks or dots should end the record in ".exe" plus 16 trailers. A mixed ". . ." tail should be kept whole. A NUL followed by ".txt" should end the record in ".exe". A directory followed by 700 dots should end in "dir\" plus 16 dots. In every case the record should contain no NUL and be at most 512 bytes.